When the archive path is a symbolic link, saving a change to the archive currently puts a plain file where the link was. The link is lost and the file it pointed to keeps the old content. A user who keeps archives behind links, relative, absolute or chained, or whose link points at a file that does not exist yet, should find the link unchanged and the file it leads to atomically replaced. That file should keep its permissions, and no temporary files should be left behind. This should hold however the new content is produced, including when it is staged on tmpfs.

The replace path ends in `moveOver`, which is a plain `::rename(from, to)`. When the two sides are on different file systems, `replaceByCopy` copies the content into a file in `folderOf(target)` and renames that over `target`. A rename replaces the directory entry. If `target` is a symbolic link, the entry that gets replaced is the link, not the file behind it. So after any atomic save through a link, the link is gone and the real archive is untouched. That is the bug I want a test to pin down.

The fix I have in mind resolves the link chain before doing anything else and then treats the final file as the real target. The temporary or unnamed file has to be named beside that resolved file, not beside the link. Otherwise the rename may cross folders or even file systems. I don't want to write through the link in place, because that gives up atomicity. I also don't want to lean on realpath, which probably fails when the last link dangles. A link to a missing file should simply create that file, so I resolve link by link with readlink. Relative link text resolves against the folder of the link that holds it. In the chain case "store/mid.zip" points at "real.zip", and that has to land in "store", not at the top.

Permissions follow from `newFileMode`, which calls `stat` and so already follows links to the real file's mode. When nothing exists yet, it falls back to what a new file would get under the umask. The other half is replacing from an already open unnamed file. The copy logic is being reshaped so that `replaceByCopy` takes an open descriptor, and naming an unnamed file through `/proc/self/fd` moves into `nameUnnamed`. That lets the same code serve a named source, an unnamed file on the target's file system, and an unnamed file on /dev/shm. For the tmpfs case, `linkat` probably fails with EXDEV and the content has to be copied across.

The new test builds a scratch folder with a "store" subfolder and creates the links listed for each case. An "@" prefix marks link text that should become an absolute path under the scratch folder. Where the case says the file exists, it writes old content with mode 0640. The cases are a relative link, a two-step chain, an absolute link and a link to a missing file. Each case runs three ways: a named temporary renamed with `ReplaceFile`, an unnamed file on the scratch folder's file system, and an unnamed file on tmpfs. The last way is skipped when /dev/shm does not exist.

The test first checks that `ResolveLinks` on "l.zip" gives the expected file. After the replace it checks that the file holds the new content and still has 0640 where it existed before. Using `lstat`, it checks that every link is still a link. It then counts what is left: the entries in "store" plus those at the top level must equal the number of links plus two, the real file and the "store" folder itself. That catches stray hidden temporaries. At the end the /dev/shm folder must be empty before it is removed.

This file now needs `<unistd.h>` for `symlink`, `write` and `close`. While I'm here I reflow the existing `shm` initialisation so it matches the formatting of the new test.